If the user picks a different downloads folder while a received folder is still arriving, the folder gets split. The files already received stay in the old location, and the rest lands in the new one. If the new location already has a folder of that name, our files would mix into the user's own folder. An incoming folder should instead move whole to the newly chosen downloads folder, including partial files and empty subfolders, and carry on there. If its name is already taken there, it should take a free name.

Right now setDownloadsFolder carries the partial files of separate downloads over to the new folder and then switches m_downloadsFolder. Folder downloads are different: each row in vesk_folders stores a localname relative to the downloads folder, and folderFilePath builds the paths from that. So after the switch, the remaining files of an incoming folder resolve into the new folder under the same name. The tree received so far stays behind, and any existing user folder with that name gets our files written into it.

Before the switch, I'll go over the down folders whose status is still 'unknown' or 'queued'. For each one, I try its name in the new folder, then "name (2)", "name (3)" and so on, up to kMaxFolderNameTries. A candidate counts as taken if it exists on disk or if another down folder row already uses it as its localname; the row check keeps two moved folders from claiming the same name. On a free name I rename the tree across. If the rename fails, probably because the new folder is on another disk, I still create an empty folder of that name, so later files never land in someone else's folder. The part received so far then stays where it was. I update localname only when a name was actually secured. I skip names that would leave either folder, and I log when no free name is found.

The test should cover a folder with one file complete, one partial file and an empty subdirectory. The new location should hold a user folder of the same name. I'd check that the tree arrives as "Pics (2)", that the partial file resumes from the right offset, that the user's folder is untouched and that the old tree is gone.